The slot editor's public interface uses capitalised method names (Text, SetText, AppendLine, UndoLast and so on) and a change signal called OnChange. This clashes with the lower-camel-case style of the Qt class it derives from and of the rest of the code. The capture logic should also be able to work on the editor through a narrow, widget-free text-buffer interface instead of depending on the whole widget. I want the editor's API renamed to the usual Qt style and the editor usable through that interface. Every existing behaviour, and every test of it, must stay exactly as it is.

SlotEditor is a QPlainTextEdit with its own vocabulary: Text and TextFrom return CR LF text, SetText replaces the content and clears undo and the modified flag, AppendLine adds a last line outside the undo history, and UndoLast enforces the step limit without redo. Its callers, this test suite and the benchmark among them, use the capitalised names. Next to Qt's own members such as setTextCursor, textCursor and cursorRect, that reads inconsistently. The capitalised names also make it awkward to declare these operations in a shared buffer interface that the capture code can use.

My plan is to rename the public API to lower camel case and have SlotEditor also inherit the buffer interface from core/SlotBuffer.h. The capture-facing operations, setText, appendLine and clearText, become overrides. I also add an insertText override that puts text at the caret as one undoable step, replaces the selection and is cut to the capacity, because a buffer user needs to insert without going through the clipboard. I considered keeping the old names as thin forwarders, but two spellings of every method would only drift apart. One consistent set is cleaner, and the callers are few.

The renaming needs care where Qt already owns a name. QPlainTextEdit has undo, paste, cut, copy, selectAll and a textChanged signal, so I keep the longer names undoLast, pasteClipboard, cutSelection, copySelection and selectAllText instead of shadowing or overriding Qt's slots with different semantics. For the signal, OnChange becomes contentChanged, and the constructor connects QPlainTextEdit::textChanged to it. textChanged itself is already taken, and a second signal with that name would be confusing. Inside the implementation, local variables named length now collide with the length() method, so in textFrom and appendLine I rename them to size. A local named text inside the class is fine, because the only member function called text is reached as text().

Behaviour must not move at all. CR LF output, the MaxCharacters cut-off in setText, appendLine and appendLineBreakAndResetUndo, the modified-flag rules described in the header comment, the UndoSteps limit, append tracking through markUnchanged, markedLength and unchangedPrefixLength, and file reading and writing all stay as written. Only the identifiers change. I update the header comments that mention the old names so the documentation matches the new ones.

Other code has to follow. The benchmark's runOne uses readFromFile, appendLine, pasteClipboard, appendLineBreakAndResetUndo, text, setText, writeToFile, markUnchanged and textFrom. The main window and the capture code probably call the old names too, and anything connected to OnChange needs to use contentChanged. I still need to search the whole project for the remaining call sites, including openFindDialog, repeatFind and printText, which are now lower case as well.

For the tests in this file, the right pin is that nothing but names changes. Every test keeps its inputs and expected values. appendLine still leaves the modified flag alone and is not undone. The undo limit still leaves length 30 after 130 typed characters. Capacity still holds at max. The QSignalSpy on contentChanged still sees no emission for an empty paste and rising counts for setText, appendLine and typing. The opening comment's mention of AppendLine also becomes appendLine. This file does not yet test insertText directly through the buffer interface; that coverage probably belongs with the capture tests, but it deserves a separate check.